When the drivers-on-service window reads from a database server, whole numbers in its grid appear in a different form from how the local data file keeps and shows them. The grid should show stored values exactly as they appear with the local file, whichever backend supplies them.

The window builds a plain QSqlQueryModel and passes it to MakeEndGrid, so each cell shows whatever the driver returns. A server driver probably hands back whole numbers in a form that differs from how the file keeps them, and the grid passes that straight through. The other windows, queue grids, row reading and the text helpers are moving to one shared normalisation in data/stored_values.h. This window should use the same StoredValueModel rather than formatting columns itself, so the rule lives in one place. It is probably a QSqlQueryModel subclass, but I need to check that the calls that set the query and read the model, and the member's declared type, still work with it.

Null cells, real fractional values and text columns should come through unchanged. A test should run the same query against both backends and check that the grid shows the same cell text for a whole-number column.